When the meter's line is full and stops taking data, pressing the upload button stalls the main window. While a record frame waits for the line, the window cannot read or answer what the meter sends, so the upload and the progress bars freeze until the frame is given up. The window should stay responsive the whole time. It should keep reading acknowledgements and moving the bars while a frame waits. A frame the line never takes must still be dropped whole, with no part of it reaching the meter later, and no error box.

Today the window does the whole upload protocol itself. It holds the SerialLink CPD by value and a RequestReader Rx for incoming bytes. CPDReceiveData feeds the reader, and Dispatch turns each request code into the next step. SendSatRecord and SendTPRecord build a slot's record from the database, and SendFrame pushes it out through the link. A noAnswer_ timer, at kNoAnswerMs of 2000, only sets the bar's text when the meter is silent. ShowUploadProblem takes a ready-made QString. Because the frame is written from the window's thread, a line that takes nothing probably holds that thread until the frame is abandoned. That is why nothing else happens meanwhile.

I want writing to stop being something the window waits on. The link becomes an object made by MakeSerialLink and held through a unique_ptr. Its Write takes a QByteArray and returns whether the frame was accepted, and it reports a given-up frame through WriteAbandoned. Incoming bytes arrive on Received, and the poll constant becomes kReceiveTickMs. The upload logic moves out of MainWindow into its own Upload object, reached through Upload(). The reader, the dispatch and probably the no-answer timing live there, so they can run without a window.

The window keeps only what belongs to it. RecordFor turns an UploadStep into the record the grid shows. It returns an optional because some steps have nothing to send. ShowUploadProblem now takes an UploadProblem value, so the window chooses the words instead of receiving them. ShowFinished handles the end. I considered leaving the protocol in the window and just making SendFrame non-blocking. But the window would still mix database, display and protocol, and benches and tests would keep reaching into its internals.

Order matters on shutdown. The Upload is connected to the link's signals, so upload_ is declared after CPD. That way it is destroyed first and never hears from a link that is going away. Every caller that used CPD by value, ReceiveData, Send or kPollMs has to follow: the upload test's Uploader, the window tests, and the bench. The bench's direct pass now feeds the upload's receive handler, and I want a --stalls option there to time the window's thread while a frame waits on a full line.

The stalled-frame test should pin the new behaviour. First fill the line with a large Write that nobody reads, then click send, and check that nothing has been abandoned yet. Then feed an acknowledgement for satellite 2 from the meter's end and require the satellite bar to reach 1 while the frame still waits, again with no abandonment. After that, exactly one WriteAbandoned should follow. The bytes that reach the meter must be fewer than were queued and contain no start byte, and no box may appear.